Building the shell folder combo box is slow under a desktop icon theme. Today every line's icon is looked up as soon as the box is constructed. Each lookup can take a long time because the style searches the theme's folders for names it does not have. The closed box shows only the selected line's icon, so most of this work is wasted up front. The box should come up quickly, and the other icons should be found only when they are actually shown, with the same icons and indentation as before.

The constructor of TShellComboBox walks items_ (taken from FolderBoxItems()). For each entry it calls addItem with IconFor(item.folder.kind) and the display name, then stores the level under kLevelRole. So IconFor runs once per item before the widget is ever shown. Under a desktop icon theme that cost adds up, and the closed box needs only one icon.

I want the icon computed on first request, so I'll give the combo box its own model. I'll subclass QStandardItemModel so that addItem, setItemData and the level role all keep working unchanged. Only data() for Qt::DecorationRole gets overridden. For a valid top-level row inside items_' bounds, it fills a per-row std::optional<QIcon> cache the first time that row is asked for, then returns the cached icon. Every other role or index falls through to the base class. The cache has to be mutable because data() is const.

Caching matters: without it the list view would call IconFor repeatedly while painting. The model keeps a reference to items_. That holds because the combo box owns both the vector and the model, which is parented to it, but it does tie the model's lifetime to the widget. setModel must be called before the items are added, and addItem should now pass only the text. A test should check that DecorationRole returns the icon for each item's kind, that the level role and the text are unchanged, and ideally that IconFor is not called for rows nobody has asked for.